The capacity service keeps a ticket for every InfoRequest for ten minutes, and nothing caps how many. Each request also scans the whole ticket table to expire old ones, so a flood of requests grows memory and slows every later request. Separately, a single address can open every stream slot the service has and lock other clients out. I want the ticket table bounded in size and per address, with cheap expiry, and streams limited per address as well as overall. The limits should be configurable, and refusals should be countable.

Today OnInfoRequest takes the mutex, calls ReapLocked, fills a random ticket and writes it into tickets_ with the sender's address and arrival_us plus kTicketLifeUs. ReapLocked walks all of tickets_ and erases expired entries. So the table grows by one entry per request for the whole ticket lifetime, and every request pays a scan of all of it. The header promises that nothing a client sends can grow memory beyond its limits, but the ticket table breaks that promise. CheckBegin compares the total of live downstream and upstream streams against max_streams, with nothing per address.

For expiry I want to avoid the scan. Every ticket lives exactly kTicketLifeUs, so issue order is also expiry order, provided arrival_us never goes backwards, which I expect. I'll keep a deque of (expires, ticket) next to the map. ReapLocked then pops from the front while the front has expired. Making room when the table is full is the same operation: drop the front. Both go through one DropOldestTicketLocked. A deque entry can go stale if its ticket is no longer in tickets_ or the stored expiry differs. So the drop looks the ticket up and skips it unless the entry's expires_us matches. That keeps the deque and the map consistent without searching the deque.

For per-address limits I'll keep a count per address, raised on insert and lowered in DropOldestTicketLocked, and erased when it reaches zero so that map doesn't keep growing either. The per-source check comes before eviction. A refused request then can't push out someone else's ticket. It just gets no reply, and a new atomic tickets_refused_ counts it. I'd rather stay silent than send a ServerError, because a reply to every flood packet is its own cost. Insertion switches from assignment to emplace, and the deque and count are updated only if the insert succeeded. On a random ticket collision this means no orphan deque entry and no count that runs out of step with the map. The eviction loop also checks that the deque is not empty, so it can't spin if the two ever disagree.

In CheckBegin I'll count streams from the requesting address in the same two loops: the address is the first element of the stream key, and the same liveness tests apply (downstream not done; upstream not logged and active within kUpstreamIdleUs). Exceeding either the total or the per-source limit returns kCapErrBusy, as the total limit does now.

Elsewhere: the settings struct needs max_streams_per_source, max_tickets and max_tickets_per_source with defaults. The header needs deque and utility includes, the new members, and doc comments that describe the refusal and the bounded table. A locked tickets_held() accessor lets tests see the table size.

Tests should cover three things. With max_tickets at 3, four tickets leave three held, and only the first is then unknown to a begin. With max_tickets_per_source at 2, a third InfoRequest gets no reply, the refused count is 1 and two tickets are held. With max_streams_per_source at 1, a second stream from one address is busy even though the total limit has room.